The reported duration of a measurement comes from the civil (wall-clock) stamps of the first and last readings. Across a daylight-saving change it is an hour short or an hour long. The duration should be the real elapsed time the readings span, whatever the clock does in between.

Today FileReport carries firstReading and lastReading as civil seconds of the first and last counted readings. The series window subtracts them to show Duration, and the report builder uses h.firstTime and h.lastTime the same way. Civil seconds jump at a clock change, so a span over the spring change reads an hour too long and one over the autumn change an hour too short. In FileAnalysis::add I already have utc for every timed reading, so I record the first and last moment as m_firstUtc and m_lastUtc and hand them out in finish as report.firstUtc and report.lastUtc. I record them before the exclusion check returns, because excluded readings still lie within the span the measurement covers. They come after the window check, though, so readings outside --from and --to stay out of it.

I keep firstReading and lastReading as they are, since other code probably uses those civil values for display. The header also drops m_previousUtc, and its uses need a look. The duration callers switch to the UTC pair and still add the rounded interval. A test should cover a run across a spring change and one across an autumn change. The duration should be the true elapsed time, with excluded readings at either end still counted.